Turning the mouse wheel while the pointer only passes over a port selector or a parameter field changes it. For the selector this picks another port, and a port change runs the whole port set-up. For a field it silently changes a value. The user never meant either. The wheel should change a selector or field only once the user has given that control focus. Wheel turns over an unfocused control should change nothing, report no events to the program's callbacks, and leave focus where it was.

Today WireControl connects a QComboBox to its index-change and activated handlers, and connects a QSpinBox to valueChanged. Nothing stands between a wheel event and the widget. Qt's default focus policy for these widgets lets the wheel both take focus and change the value. So a wheel over an unfocused selector moves its index and fires the change-and-commit events, as if the user had chosen deliberately. For the port selector that means a full port set-up.

A shared UserActionFilter already sees key presses and closes. I will add a Wheel case there. It swallows the event only when the watched widget is a QComboBox or a QAbstractSpinBox without focus. A focused control keeps normal wheel behaviour. In WireControl, each combo and spin gets the filter installed and a StrongFocus policy, so the wheel alone can no longer grant focus. I prefer this to subclassing the widgets, because every control already goes through WireControl and the filter already exists. Eating the event without passing it on might leave it to propagate to a scrolling parent. That still needs a look, but in this UI it is probably harmless.

The test should send a wheel event to an unfocused selector and an unfocused field while a button holds focus. It should check that the index stays 0 and the value stays 950, that no events are recorded, and that the selector has not gained focus. It should then focus the field, turn the wheel again, and confirm the value now changes.